The month-navigation buttons draw their arrows so large that, at the 15×13 face size, the triangle can run into the rounded frame. Every state (plain, hover, pressed, disabled, both directions) should show a crisp arrow with at least one pixel of face between it and the frame.

Today DrawMonthButton grows the face rect by a pixel and then hands Arrow a rect enlarged by two more pixels on every side. The comment says this gives a larger arrow than the default third of the face. On a face this small, that oversized rect lets the triangle reach past the inner edge of the frame that ButtonFace paints. Pressed faces shift one pixel further toward the lower-right, so they are closest to the frame. I could shrink the rect I pass to Arrow, but its geometry is proportional and may be antialiased. That makes it hard to guarantee whole-pixel clearance, and it would not give a stable arrow colour.

Instead I draw the triangle myself with antialiasing off. It is five one-pixel columns, growing by two rows per step to nine rows, centred on r's midpoint. Its orientation comes from direction, and pressed faces shift it by one pixel. The hover, disabled and plain colours stay as they are. A test should load bitmaps 202 through 209 and take the bounding box of pixels matching each state's exact arrow colour. It should check that the box is drawn at all, and that it lies inside the face inset by two pixels at the top and left and one at the bottom and right.